The test sources don't match the project's automatic formatting style. Data rows, includes, comments and short helpers are laid out by hand, so running the formatter produces noise in unrelated changes. The tests should read as the formatter would leave them, with no change in what they check.

In this data function each QTest::newRow chain sits on one line: the row name, the title string, the description, the special flag and the expected status. The formatter breaks a chain of streamed operands between two consecutive string-literal operands and aligns the continuation under the first <<. So the hand-written one-liners differ from its output. That is why the line breaks after the title and the rest follows aligned beneath it. I could add a formatter exception or turn off literal breaking, but the same pass is being applied across the other test files for consistency. Those files get reordered includes, collapsed one-line helpers, re-aligned trailing comments and re-wrapped long calls. So I accept the formatter's layout here too.

Nothing semantic moves. The row names, values and column order stay exactly as they are, including the blank title "   " and the multiline "9:30\nbring card" description. The existing tests in newTaskSaves cover the behaviour. Success means the data-driven rows produce identical results and a second formatter run leaves the file untouched.